The drive combo box, like the other Win32 controls, is laid out and drawn in design pixels no matter what scale the monitor uses. On a high-DPI display, or when a window moves to a monitor with a different scale, the drive selector's field and list rows stay at their 96-DPI size. Its drive pictures, indents and text gaps do not grow with the font, so rows look cramped or clipped. The selector should scale its field height, row height, pictures and spacing to the window's DPI, and it should re-lay itself out when the DPI changes.

Right now TWin32DriveSelector::SetBounds sets the selection field's item height to Bounds.Height() - 6, with a floor of 1, straight from design units. It then calls MoveTo. MeasureItem reports RowHeight unscaled. DrawItem places the picture at DrivePictureLeft, sizes it with PictureSize(Row.Picture), and starts the text after DriveTextGap, all in raw pixels. The shared plumbing is becoming DPI-aware: MoveTo converts the bounds with ToDevice and remembers them, UseFont asks DesignFont for the window's DPI, and the form rescales every child through DpiChanged. The field, though, would still measure and paint its own rows as though the scale were 100%.

My plan is to read the DPI once per call with WindowDpi(Window()) and convert each design number through ToDevice. For the field height I scale Bounds.Height() first and then subtract 6. That keeps the inset the same as before while matching MoveTo, which scales the bounds itself. I would rather not redesign the inset here. In DrawItem, PictureSize and DrawPicture take the DPI so the bitmap matches the row. The left offset is scaled once into a local, and the text rectangle starts from that local plus the scaled picture width and gap. MeasureItem returns ToDevice(RowHeight, Dpi).

DpiChanged is the awkward part. WM_MEASUREITEM is sent only once for the list, so a later DPI change would leave the old list row height in place. SetBounds should therefore also send CB_SETITEMHEIGHT for index 0 with the scaled RowHeight. The override calls TWin32Child::DpiChanged, which moves the window and refreshes the font, and then calls SetBounds(Bounds()) to reset both item heights. I am assuming the base class exposes the stored bounds through Bounds(), and that needs checking. The folder list does the same job through SetItemHeight, and its DpiChanged calls SetItemHeight before the base call. Here the order is reversed, which should be harmless because SetBounds calls MoveTo again anyway. The max(1, …) guard stays, so a tiny bounds value cannot produce a zero or negative height.

A test should create the selector in a form at 144 DPI and check three things: the list item height is 1.5 times RowHeight, the field height is 1.5 times the design height minus 6, and after ScaleTo back to 96 both heights return to their design values. A drawing check could confirm that the text starts past the scaled picture.